The AVX-512 row gather that draws textured sprite rows does more work per 16-pixel piece than it should. It keeps reading the gather plan's arrays through the plan object on every piece, and its comment about which texels are loaded no longer matches what the plan holds. I want this hot loop tightened and its comment corrected, with every pixel it writes staying exactly the same.

Today `gatherRow` indexes `plan.loaded[p]`, `plan.first[p]` and `plan.offsets.data() + i` inside the loop. The loop stores 32-bit pixels to the output. Those stores are the same type as the plan's storage, so the compiler probably cannot prove they leave the plan's vectors alone, and it reloads each vector's data pointer on every piece. I'll take `first`, `loadedOf` and `offsets` as plain pointers before the loop, as the AVX2 gather does, so they stay in registers. That is simpler than restrict qualifiers or copying the plan. The result is unchanged.

The comment also needs fixing. A piece's load is not only "the texels the piece reads". It can be a whole vector, narrowing only where a whole one would run past the row's end. On this path the mask `(1u << loaded) - 1u` already covers the whole case: with `loaded` at 16 it gives 0xFFFF. So unlike AVX2 I need no separate full-load branch, as long as `loaded` never exceeds 16, and the plan side should be checked for that. The existing differential tests, run at each vector width, should pin the output bit for bit against the scalar paths.